When no data folder is given, the command-line tools fall back to whatever location the system reports for app data. If that location is empty, unusable or otherwise wrong, nobody hears why. They should use the same user data folder as the rest of the program, and the problem with it should be reportable.

Today dataFolderOf returns context.dataFolder when it is set. Otherwise it returns QStandardPaths::writableLocation(AppDataLocation) directly. That gives a bare path and no explanation when the location is empty or cannot be used. The main program and the settings code now ask storage::userDataFolder() and storage::userConfigFolder() instead. So the command-line side drifts unless it does the same. I switch the fallback to storage::userDataFolder().path. That keeps every entry point agreeing on one folder and one rule for choosing it.

I also add dataFolderProblemOf. It returns an empty string when the user named a folder, since we have not judged that folder. Otherwise it returns the folder's problem text, so commands can report why the default is unusable rather than failing later on an empty path. The header needs the declaration, and callers probably need a look to decide where to print the problem. Tests should pin down three things: an explicit dataFolder wins and yields no problem, the fallback path equals userDataFolder().path, and the problem passes through unchanged.